The audio manager tests capture console output through a fixture helper named Console, which returns a ConsoleLines value. That helper should go by a clearer name, Lines, returning Printed, across all the test files, so the tests read better. Behaviour and assertions stay exactly as they are.

The fixture's LoadTrack and StartTrack helpers wrap Initialize, LoadMusic and PlayMusic in Console so their printed output is swallowed. The test bodies call Console too and read .out and .err off a ConsoleLines result. I am renaming the capture helper to Lines and its result type to Printed. The definition, probably in the fixture header, changes alongside.

This is purely a rename, so I also have to update every call site, or the build breaks. That covers the session, track-switching, end-of-track and no-device tests, plus every place that spells out the result type explicitly. The fixture helpers only need the call renamed; the ASSERT_TRUE on LoadMusic inside the lambda and the IsMusicPlaying check after it stay the same. No new test is needed. The existing expectations on the exact printed text of out and err already pin the behaviour, so they should pass unchanged.